When a one-line elided label, such as the export completion banner's summary, is too narrow, the middle elision can cut into its opening counts, leaving something like "12 copied, 3 sk…". A caller should be able to keep a leading part of the text, like "12 copied, 3 skipped", whole. Only the rest, for example a long folder path, should be shortened, and its end should still stay visible.

Today `ElidedLabel::fit` takes the whole text for a single line, turns newlines into spaces, and passes it to `elidedText` with `m_mode` at the full contents width. With middle elision, that can cut anywhere in the middle, including inside the counts at the start of the banner summary. My plan is a kept-prefix length, clamped to zero or more. It applies only when `m_maxLines` is 1. In that case I render the prefix as is and elide only the remainder, in the room left after the prefix's advance. The remainder gets `Qt::ElideLeft` so the line as a whole still reads as shortened in the middle and keeps its end. I also set a minimum width of the prefix plus "…" plus the contents margins, so a layout cannot squeeze the kept part itself. The room is clamped at zero.

The zero-width early return still shows the full text. The banner code probably needs to set the prefix length to the length of its counts text, which still needs a look. The banner test should then assert that the text starts with "12 copied, 3 skipped", ends with the last folder, contains "…", and fits the label's width. I'll widen the test's banner so the counts and the last folder both fit.